Training a chain on long token streams stalls on memory reads for each token's bag data. The code already overlaps finding the next state's chain entry with finding the token's id, but once the entry is known, the bag's data block is still read cold. The state table should remember which data block a state's bag used last time, so that this block can be fetched early together with the chain entry, and so that the next lookup for the same state can use it. Results must not change. Only the cache stall should go away.

Today prefetch_entry() finds the state's slot in states_ and prefetches only the chain entry at place - 1, and only when that place is non-zero and within entries. token_id() then calls state_entry(), reads the entry, and calls chain_entry_data() to get the BagData. That BagData is a separate allocation, so it is probably a cache miss on almost every token, and the entry prefetch does nothing for it.

My plan is to make the state table remember the last BagData block per state, next to the place. State_entry() passes states_.id() a slot it can fill, and keeps a pointer to that slot in block_. token_id() writes the data it got from chain_entry_data() into that slot. On the next visit, prefetch_entry() gets place and block together through a found_at() lookup and prefetches both. It prefetches the block at its start and again 64 bytes later, because the fields the lookup reads span two cache lines. I use the block only as a prefetch hint and still read the real data through chain_entry_data(). So a stale or freed pointer can only make a prefetch useless and cannot change results. That is why a hint is better than trusting the cached pointer directly. __builtin_prefetch does not fault on a bad address, but I skip it when the pointer is null.

For edge cases, order 1 skips the states table and returns early, so state_entry() must clear block_ before that return. Otherwise token_id() would write through a pointer left from an earlier call. block_ must only be valid from state_entry() until the next call. The states_.id() slot may move if the table grows, so I should check that nothing resizes states_ between state_entry() and the write in token_id(). add_ids() may replace the bag's data, so the stored pointer may already be stale when written. That is acceptable for a hint, but storing the data after add_ids() might be better.

Elsewhere, StateIds needs a per-slot block field, a Found type holding place and block, found_at(), and the extra out-parameter on id(). Tests should show that training output is the same with and without the hint. They should also cover order 1 and a case where the chain's data is rebuilt between tokens.